Device settings are tested twice: the unit test also reads the settings file by changing XDG_CONFIG_HOME for the whole process, and the view tool test repeats the bad-number rule. Each behaviour should be checked in exactly one place.

Right now DeviceSettingsTest checks two things. It checks how ParseDeviceSettings reads text, and it also saves XDG_CONFIG_HOME by hand, points it at a TempDir, calls ReadDeviceSettings and DeviceSettingsPath, then restores the variable by hand. That changes process-wide state inside a unit test, and it overlaps the view tool test, which already writes "Inkleaf Press/Common.conf" through config_ and checks the PNG header. The ViewTool test then goes the other way and repeats a parsing rule: a non-numeric Device Width keeps 480.

I want to split the work cleanly. Parsing rules stay in the unit test, whose "bad" input already covers the fallback values. Reading from the config location belongs to the tool test. So I drop the environment block from the unit test and leave a comment saying file reading is the tool's test. I also drop the "wide" case from ViewTool. The remaining tool checks still show that options and settings reach the image size and depth. I should probably confirm that the unit test's bad input really covers a non-numeric width keeping its default.